The stop-at-block-boundary test file has a small helper, Letter, that builds the two-byte command for a single letter. Only two data rows use it, both for the same 'W' tail. Drop the helper and spell out the expected bytes inline, so a reader sees exactly what should be the last thing sent after a stop.

Letter(c) only prepends '\x01' to a character. Its sole callers in this file are the "program" and "auto, in its program step" rows of the stop-at-block-boundary data. Both expect the tail to be Letter('W'). The other rows, "verify" and "read", already spell their tails as literal QByteArray values with explicit lengths, such as QByteArray("\x04\x00\x00\x00\x01", 5). Writing the two 'W' rows as QByteArray("\x01W", 2) makes every row in the table consistent, and the expected wire bytes can be read directly. I pass the length explicitly to match the neighbouring rows. Once both callers are gone, the helper is unused and can go.

Nothing about the test's behaviour should change. The bytes compared are the same '\x01' followed by 'W'. The "auto" row becomes too long for one line, so it wraps onto two. The window tests still call a Letter of their own, and that one is untouched. No new test is needed, since stopEndsAtBlockBoundary should pass exactly as before.